The flash memory test file has drifted beyond its subject. Besides the flash memory checks it carries tests for fault specification parsing and for command-line option parsing, and so it pulls in the chip, faults and options headers. A few other test files have the same problem with tests that belong elsewhere. I want this file to test only the flash memory, with only the header it needs. Then a failure points at the right unit, and the file stops rebuilding whenever unrelated simulator headers change.

This file now holds three groups of tests. The first is the flash memory test, which checks that gaps count as erased in the sum and that the image round-trips, including the short image that is padded and reported by setImage. The second, Faults.ParseStepsCodesAndRepetition, exercises FaultSet::parse and the firing behaviour of FaultSet::at: one-shot versus repeating faults, and case-insensitive step names. The third, Options.RequireHomeAndDevice, exercises parseOptions. Only the first concerns the flash memory. The other two explain why sim/chip.h, sim/faults.h and sim/options.h are included.

I will remove the Faults and Options tests and the three includes they need, leaving sim/flash_memory.h and gtest. I am choosing removal over moving the tests into a new file here. The same cleanup applies in neighbouring test files: the frame checksum test, whose own comment says those bytes are covered in the command channel's tests, and the convertible-path test. The assertions these tests make matter, though. These include the rejection of "reply:60" and "ecc:1", the single firing of a non-repeating noreply, and the rule that options without --home are refused. Before I drop them I still need to check that the faults and options code has equivalent coverage elsewhere. If it doesn't, those cases have to land in their own test files rather than disappear.

Nothing in the flash memory test itself changes, so its expectations stay as they are. The file should still compile with only the flash memory header. That confirms none of the chip, faults or options headers was supplying something FlashMemory needs indirectly. While I'm tidying, the AdviceFacts helper in another test can become a single aggregate initialiser. That form relies on the order of the struct's fields, and the build will not catch every case where they differ.